Release builds with GCC 12 emit a -Wrestrict warning, a false overlap report, from the code that builds the hidden backup and staging file names beside the executable. This breaks warning-clean or warnings-as-errors builds. The names must stay exactly the same.

Right now backup_name and staging_prefix each build their result with "." + executable.filename().string() + suffix. That concatenates a literal with a temporary std::string. GCC 12's optimizer inlines that path in release builds and then reports a restrict overlap that cannot really happen. The code is correct, so I want to change how the string is built without changing its meaning. I don't want to silence the warning with a pragma or a build flag, because that would also hide real cases.

The fix is to build the string piece by piece. Start from ".", then append the filename, then append the suffix. I'll put that in one small helper in an anonymous namespace that takes the suffix as a std::string_view, and have both public functions call it with ".previous" and ".update-". That removes the duplication and keeps the workaround in one commented place. A test should check that both functions still return "." + filename + suffix for an ordinary executable path.